The helper that builds a small in-memory test clip of a given size (frames 1 to 10 with a red channel) lives privately inside one test file. A new logging test elsewhere needs the same clip, so the helper should be shareable between test files instead of being copied.

Today one test file defines its own clipOfSize in an anonymous namespace. It fills a host::MemoryFrames with frames 1 to 10, each with a Box and Format of the given width and height and an empty red plane, and wraps it in a host::Clip. The new Logging test, which validates two Tweenora nodes against one source, needs exactly that clip. Copying the function would leave two definitions that can drift apart. So I am moving it into the shared testing header, under tweenora::testing next to FakeGpu.

Because the definition sits in a header, it has to be inline. The header then needs the DDImage Box, Channel and Format includes and host/Clip.h. The original test file drops those includes and its local copy, and pulls the helper in with a using-declaration. Its behaviour stays the same, so the existing tests there should pass unchanged and act as the check.